Parsing number-heavy JSON spends much of its time on the most ordinary numbers: a short integer or decimal such as a coordinate, with an optional minus sign, a point and no exponent. Every such number goes through the general number scan, which is built for all shapes. These common numbers should be read faster. The result must stay exactly the same: the same value, the same errors for malformed tokens, and no reading past the text's bounds. The same correctness must hold near the start of the text, at its end, and whatever bytes come before the number.

Today the default branch of `tovrel_walk_bare` has one shortcut. For sinks that take integers, it accepts digits with no leading zero and only whitespace after them. Every other token goes to the general path, which owns the errors and builds a decimal with `tovrel_scan_number`. That covers decimals like -0.0636837780476 or 141.25, and it covers every number when the sink takes no integers. Those are the commonest numbers in real documents, and the general scan pays for exponents, truncation and grammar checks they never need.

The walk already knows where each token ends, because the tape gives `limit`. So I can read the token backwards from its end and need no search for it. I'll pass the text start `json` down into `tovrel_walk_bare` as a floor. A new reader then loads the 32 bytes that end at `limit`, but only when `limit - floor` is at least 32, so the load never goes before the text. It checks digits and the point with byte masks and merges the digits with multiply-adds. An integer of at most eight digits takes a single 8-byte load instead. The reader takes an optional '-', at most 19 digits reaching the limit, at most one '.' between two digits, and no leading zero before another digit. It rejects anything else, valid or not, so the general scan still settles those tokens and reports every error.

Nineteen digits always fit a uint64 exactly, so the run power table has to grow to 10^19. Conversion goes through `tovrel_compute_float` and falls back to `tovrel_convert_slow` when that declines. A token whose last byte is whitespace or lower is refused at once, so a trailing value in indented text stays on the old path. Integer sinks get `sink.integer` when there is no point.

I could speed up the general scan instead, or widen the existing integer shortcut. But the general scan has to search for the token's end and handle every shape. Reading from a known limit is what makes a fixed-width masked load possible. A tokenizer-side approach would also need changes to the tape.

The edge cases are mostly about what lies before the token. The bytes inside the 32-byte window but before the token may be digits, points or signs, and none of them may count. A token too close to the text start must be refused rather than read short. Bytes like 0xB0 and 0xB9 share a low nibble with digits, and NUL may pass a careless mask. The length limits matter too: 19 digits with a point is 20 body bytes, while 20 digits must be refused. A lone "-", a leading or trailing point, and "-0" also need care.

The first test builds tokens of every integer length from 1 to 21 and every fraction length from 0 to 21. It mutates each byte of the shorter ones to '/', ':', '.', '-', 'e', space, '0', NUL, 0xB0 and 0xB9. Each token is placed after fillers of digits, points, minus signs or a short "[1," prefix, ending before a protected page. Acceptance must equal a grammar-plus-shape predicate combined with the 32-byte rule. Accepted tokens must match the general scan's mantissa, exponent and sign, their point flag must be right, and their double must match strtod bit for bit. The second test runs many shapes, including exponents, 20-digit and halfway cases, through the parser. It places them in one long array with varied separators, and also alone in short arrays that are too close to the start for the fast reader. Each value must match strtod exactly.